Some type names in the scanner and detection code still carry a leading "T" (TRGB32, TOptionPreset, TScanResult, TFrameKind, TFrameFormat), while the rest of the project does not use such a prefix. Drop the prefix so naming is consistent everywhere these types are used, including tools and tests, and keep everything building.

This file is a small program that writes a page as PPM by reading each pixel as a detect::TRGB32, and then builds a QList of scan::TOptionPreset entries for the "pnm:0" and "test:0" devices. The scan header declares TOptionPreset, TScanResult, TFrameKind and TFrameFormat with the T prefix, while neighbours like SaneDeviceInfo and ScanRequest have none. So the types are being renamed to OptionPreset, ScanResult, FrameKind and FrameFormat, and the pixel type to RGB32. Every use then has to follow, and this file uses two of them.

I am renaming outright rather than leaving the old names behind as aliases. Aliases would let both spellings live on and defeat the cleanup. The change is purely a rename: fields like R, G and B, the device, option and value members, and the enumerators stay as they are. The test helpers, SaneScanner's constructor and setPresets, and the SANE layer tests change together with this. A project-wide search should confirm that no T-prefixed spelling is left. The existing tests still compiling and passing is the check.